The lobby server's reply and registration names no longer say what they are. The header holding the HTTP reply texts is named after the lobby, not after the wire format it produces. The type that `addGame` returns is called `Registration`, which reads like the game entry itself rather than the result of an attempt to make one. Include lines also depend on which directory the compiler happens to search, so the same header is spelled differently across the server and its tests. I want clearer names and one root-relative spelling for every include. Replies sent to clients must stay byte-for-byte the same.

Today the reply layer is `lobbyReply()` returning a `LobbyReply` of status and body, with the texts in a `LobbyReplies` namespace inside LobbyReplies.h. Nothing in those names says this is the HTTP/wire form of an `Outcome`. The registry speaks only in typed outcomes, and its header comment already says another piece turns them into replies. `addGame` returns a `Registration` holding an outcome, a game id and a token. On a refusal it is only an outcome, so "Registration" overstates what it carries. The HTTP server's settings struct is `LobbySettings`, though it holds server knobs like `maxConnections` and `maxQueryLength`. Includes mix styles: "RedisServerProcess.h", "registry/GameRegistry.h" and "store/RateLimiter.h" each resolve against a search path other than the project root.

My plan is to rename the header to WireReply.h under server/registry, the struct to `WireReply`, the function to `wireReply`, and the text namespace to `WireText`. The result type becomes `RegistrationResult`, and `LobbySettings` becomes `ServerOptions`. Every include is written from the project root: "server/registry/...", "server/store/...", "server/http/...", "tests/server/...". I considered keeping aliases such as `using LobbyReply = WireReply` to soften the change. But that leaves two names for one thing, and the tree is small enough to update every caller at once. Renaming only the header and leaving the identifiers would fix half the confusion and keep the other half.

The behaviour must not move. `refusalText` keeps mapping each `Outcome` to the same constant, now spelled `WireText::...`. `Unavailable` still gives 503, with the body text in Body style and "Service unavailable" in Status style. A successful registration still gives "<id> <token>". The string values in the namespace keep their text. Overloads are the one subtle spot: `wireReply(Outcome, ReplyStyle)` and `wireReply(const RegistrationResult &)` sit side by side exactly as the old pair did. So a call like `wireReply(RegistrationResult(Outcome::TooManyFromNetwork))` picks the registration overload, and a bare `Outcome` picks the first, the same as before.

Beyond the files above, the other callers need updating too. These are the registry header's `addGame` declaration and its comment pointing at the reply header, the HTTP server's `answer` path for query-too-long, list failures and registering, and `connectionLimits` and the `LobbyHttpServer` constructor for the settings type. Root-relative includes only work if the project root is an include directory for every target, servers and tests alike. The build configuration probably needs a look for that, and the old per-directory search paths can then likely go. While in `callerOf` I'll drop the `const` on the local `peer`, so returning it can move rather than copy. Other users of `Registration`, `LobbyReplies` or `LobbySettings` elsewhere need a search.

In this registry test, the change is mechanical. The includes are root-relative, the locals holding `addGame` results are typed `RegistrationResult`, and the two reply checks call `wireReply`. The test runs the registry against each store on a movable clock. That includes the per-address and per-network limits, expiry after refresh, list ordering, persistence across a reopened SQLite file, and the NotStored path when writes fail.

The test should keep pinning the exact wire text, because that is what clients parse. "NOT_OK Too many games from your network." comes from a network refusal, and "NOT_OK The lobby cannot save changes now; try again later." comes from `NotStored`. If those still compare equal and every outcome assertion is unchanged, the renames have altered no reply.